Several owner and service test files each carry their own copy of the same helpers: one builds a fresh owner state, a shared variant wraps it for the service layer, and one collects the events it has emitted. Keeping the copies in step is tedious. They should live in one place that every test uses.

In this test file a local fresh_state() calls OwnerState::create(), checks success with EXPECT_TRUE, and moves the result out. The journal tests hold the same code. The service tests keep a variant that wraps the state in a LockedOwnerState behind a shared pointer, and some also hold an events_of helper that copies the event ring while holding the mutex. All these copies are still identical.

I'll move them into a shared support header in launcher::testing, next to temp_tree. The plain helper keeps the name fresh_state. The shared one gets a separate name, fresh_shared_state, because the two functions take the same arguments and differ only in return type, so they could not share one name as overloads. Here I include the header, add a using-declaration in the first anonymous namespace, and drop the local definition. That using-declaration probably also covers the later reopened namespace, because both are the same unnamed namespace. The behaviour of the tests should stay the same, so no new test is needed. It is enough that everything still builds and passes.